During pull sync, the fetching threads run each block's own checks (signatures and the header hash, which is memory-hard from height 100,000) as soon as it arrives. Heights fetched ahead and never used still cost that work. The checks should run only for blocks the acceptor is about to add, and still never while the chain store's lock is held.

Today `fetch_block` wraps the parsed reply in a `CheckedBlock` on the fetching thread, and `Fetched` carries that type. `ends_fetching` also stops at a block that `refused_alone()` reports. I will make `Fetched` hold a plain `orvochain_core::Block` and have `fetch_block` just store the result of `block_from_reply`. `ends_fetching` then reduces to `!usable()`, because nothing is known about a block's own verdict until it is checked. This means fetching no longer stops early after a block that is bad on its own. The byte budget on held replies still bounds how far ahead the threads run, and `add_fetched` still stops at the refused block.

`add_fetched` builds the `CheckedBlock`s by moving each block out of the run before it takes `chain->lock()`. This keeps the heavy hashing outside the hold, as the existing `NoHeaderHashScope` assumes. After the move, the run's blocks are moved-from. So the present-prefix hash comparison and the genesis `previous_hash` read must use `checked[...]` instead of `block_of(run[...])`. The moves probably rely on the caller passing only usable entries, which I need to confirm. The `unusable` test helper, the module overview comment and the benchmark comment need matching updates. A test should pin down that a block refused on its own still ends the run with its error lines, and that the blocks after it log nothing.